On a screen too small for the main form, the window is cut and the form scrolls. When the form is cut only in height, the upright scroll bar covers part of it, or a sideways bar appears as well. The window should add room for a scroll bar where the screen has space, so no bar covers the form. It should also scroll only in the direction that is actually cut.

Today ScreenFit::Place takes the designed inner size, the frame and the free area, and returns the inner geometry cut to fit. It knows nothing about scroll bars. A window cut in height gets the form's exact width, so the vertical bar eats into that width and forces a sideways bar too. I want a sibling function that takes the bar's thickness. Where height is cut it adds the bar to the width, and where width is cut it adds the bar to the height, then hands the result to Place. Adding the bar can itself cause a cut on the other side, so I run the check twice, and that settles it. Place still clamps the window to the free area.

The caller also needs the largest size the window may grow to. So I return a small struct holding Inner and Largest, with Largest set to the padded size. Tests should cover these cases:
- a screen that holds the form, where nothing changes;
- a height cut, where the width is designed plus the bar;
- a width-only cut;
- a case where the bar's height itself causes the height cut;
- a screen with no room for the extra bar, where Inner stays clamped but Largest still grows in both directions.

In every case the framed rect must lie within the free area. The main window then has to use this function when it fits itself to the screen.